Smoothing visits pixels in a way that does not skip unflagged ones cheaply. Rows where only a few pixels have a right or down difference should be scanned quickly, reading many pixels' edge flags at once. This keeps the existing smoothing order and results unchanged while cutting per-pixel overhead in sparse rows.

Today the edge flag map hands out flags one pixel at a time through at, or four at a time through block, and the comment on block asks that x0 be a multiple of 4. To scan a row eight flag bytes per step, the caller needs a 64-bit read starting at any x0, with pixel x0's flags in the lowest byte. It then needs the index of the lowest set bit of that word to find the next flagged pixel. I am adding wideBlock next to block, using the same memcpy from origin_ + offset(x0, y). I am adding lowestSetBit as a thin wrapper over __builtin_ctzll, whose result is undefined for zero, so callers must pass a non-zero word. I am also rewording block's comment to state the byte order, since the per-pixel decoding depends on it.

The subtle case is the row's end. Past the last column, the eight bytes cover the border and then the next map row, not zeros. The comment must say so, and the caller has to mask off bytes beyond width itself; the row scanner does this. One thing I still need to check is that the map's allocation leaves enough padding after the last row for an eight-byte read. Tests should cover widths that are not multiples of 8, confirm no pixel past width is visited, and confirm that visit order and output match a plain per-pixel scan.